When a software update fails to install, the updater quietly keeps the old version and restarts the main program. The user is never told that the update did not happen or why. They may believe they are on the new version, or they may retry without knowing that the disk is full or the update file is broken. The updater should tell the user in plain Chinese, before the program starts again, that the upgrade failed and why. The reasons are: the file could not be opened, it is damaged, it holds disallowed names or types, it unpacks too large, there is no disk space, or files could not be written. The message should also say that the old version stays in use.

Today FinishUpdate takes the folder lock, kills the tick timer, builds an UpdateInstaller and calls Install with kArchiveName. On success it unlinks the archive. On failure it does nothing visible: it unlocks, launches Orvane.exe and posts WM_QUIT. The installer keeps only a free-text English error_ string, which is meant for the trace and not for users. So the dialog has no structured reason it could turn into a user message.

The installer now records a Failure kind next to the message: kUnreadable, kDamaged, kRefused, kTooLarge, kNoRoom and kNotPlaced, plus kNone. It exposes that kind through FailureKind(). On my side I map each kind to a fixed Chinese sentence through a small table and a lookup that returns nullptr for anything unmapped, including kNone. I use a table instead of parsing Error(), because the English text is for tracing and can change freely. A switch would work as well, but the table keeps the texts together and easy to check against the enum. If a new kind appears later without a text, the lookup returns null and the updater falls back to today's silent behaviour, which is better than showing an empty box.

On failure I write the text into IDC_COUNTDOWN so the dialog itself shows it. I also show a modal MessageBoxA titled "软件升级" with MB_ICONEXCLAMATION. It blocks before ShellExecute, so the user reads it before the main program comes back. The timer is already killed, so no tick fires during the modal box. The folder lock is still held while the box is open, and that seems fine since nothing else should update meanwhile. I need to make sure these strings reach the ANSI APIs in the encoding the project's source and code page expect. That still needs a look, because a mismatch would produce mojibake.

The comment on FinishUpdate should say that the user is told why before the main program starts. On the installer side, tests should pin down that an oversize archive, whether one huge entry or several that add up, reports kTooLarge and writes nothing into the program folder. The dialog mapping itself is hard to unit test. A check that every non-kNone kind has a text would be worthwhile.